When a station is opened, the 3D view neither starts from the viewpoint the station saved nor offers the station's named camera views. Re-laying out the same station after a structural edit should keep the user's camera where it is. Opening a different station, or emptying the scene, should let the view set its camera fresh. The sample cell's saved viewpoint should also show the cell sensibly.

Right now CellScene::reset takes only the prepared layout. It clears the mesh list, rebuilds, and emits meshesChanged, changed and selectionChanged. The view cannot tell a fresh station from the same station laid out again after an edit. So it can't decide when to reposition the camera, and it has no way to read the camera data the station holds: the `view_point` children and the station's `last_viewpoint_pose`. I'll add a `sameStation` flag to reset, defaulting to false so existing callers keep their behaviour. I'll also add a stationOpened signal that fires only when the flag is false. A dedicated signal is better than reusing changed(), because changed fires on every rebuild and would keep snapping the camera back.

For reading, I'll expose viewPoints() and lastViewpoint() as invokables returning a QVariant list of maps and a QVariant map. A camera sits at its pose's translation and looks along the pose's x axis. A pose that fails to parse, or whose rotated x axis has near-zero length, is skipped for view points and reported as not valid for the last viewpoint. The identity pose at the origin means "no view saved" and must also come back not valid. Callers that re-lay out after an edit still need a look to pass true. Tests should pin down document order, skipping of bad poses, the identity case, and that stationOpened fires only when sameStation is false. I'll also move the sample cell's saved viewpoint so the cell frames well.